The public C header only lets a host program open a raw connection and run the PLL planner. There is no way to create a BERT instance, connect it to an instrument, and then read or change its configuration. That covers line rate, patterns, eye mode, clocking, amplitude and taps, FEC, error insertion, noise, calibration and board information. Host software written in plain C needs this API, starting from qxbertmgr_createInstance and qxbertmgr_openConnection. Every call should report plain success or failure, and a null or unconnected instance should fail cleanly instead of crashing.

Today the header wraps everything in an extern "C" block behind BERTDRIVE_API. It declares only the qxconnection_ functions and the qxpll_ planner functions, and the planner is handled through a bare void pointer. The instance layer that picks a model driver by board identifier and forwards settings to it is not reachable from C at all. A host program can reach a socket, but it cannot configure the instrument.

I want to add the whole instance surface in this one header. Many arguments and record fields are bool, and a C translation unit has no bool without stdbool.h. That include has to go at the top, or the C smoke test that compiles the header as plain C breaks. For the handle I use a forward-declared, opaque qxbertmgr_instance struct rather than another void pointer like the planner's. A typed opaque pointer lets C callers get type checking, and the internal definition, with its device, monitor, transceiver, connection and recursive mutex, stays private to the library and its tests.

The records are part of the contract because the host passes them by value or fills them through pointers. InstanceParams, PatternConfigRecord, ErrorStructRecord, AdvancedAmplitudeRecord, AmplitudeRangeRecord and UserDefinedPatternRecord are small. ActiveConfigRecord carries the whole board configuration, and the comments record its size as 0x5D0 bytes and BoardInfoRecord as 48. I keep the field order and types exactly as the host expects, including fields that are only carried or never written, so the layout does not shift. Several of those fields are odd: spareWord and rateBand are never written, fmFrequency is 64 bits though the device keeps 16, and infoText is not terminated. I document each of them in a comment rather than rename or drop it.

Every call must behave predictably at the boundary. Each qxbertmgr_ function that returns an int returns 0 for success and 1 for failure. A null instance, or one without a device, fails, and output arguments are written only on success. Channels run 0 to 7, and functions that change the data path are marked busy and refuse while a capture runs. applyConfiguration and commitConfig have no model implementation, so they simply fail, and getActiveConfig fails until the instance was initialised. The calibration and optimal-settings load and save calls work on a mode from 0 to 3 and a block of up to six values. readFWOptions needs room for 58 words, and writeAddress takes between 0 and 506 words. isTARSA is an exported global that is set when board 6311 opens and never cleared. createInstance never returns null, because the process ends if the instance lock cannot be made.

Outside the header, the implementation file has to define these functions. It also defines isTARSA with C linkage and maps each device answer to 0 or 1 under the instance lock. The internal records header must match these layouts, and that is worth checking whenever either side changes. The C smoke test grows from 8 to 18 checks.

The tests should pin down the following:
- The header compiles as C.
- The reported version is 1.4.0, and the same pointer comes back on every call.
- A null instance and an unconnected instance are refused by open, initialize, setLinerate, getGrayCoding, setActiveConfig, getInfo and closeConnection.
- isTARSA stays false when no board was opened.
- Opening against a simulator picks the right model for each board identifier and variant flag.
- On the C++ side, a static size assertion on both large records is probably the cheapest guard against layout drift.